The windows layer needs a tree view kind (SysTreeView32-style), driven by window messages like the existing list view. Its hosted QTreeWidget would need the same inert setup as the list view's tree: no painting, no input, hidden scroll bars. That setup should live in one place, not be copied.

Today ListTree, the QTreeWidget behind a list view, configures itself for being hosted inside a window. It turns off the frame, the header, focus and mouse input, both scroll bar policies and background filling. It sets uniform row heights and the scroll modes, and it overrides paintEvent and scrollContentsBy to do nothing. Its viewport shows the window's picture instead. The new tree view kind, with a treeViewProc beside listViewProc, needs exactly that inert tree. So I want to lift that setup into a shared HostedTree base. ListTree keeps only what is list-specific: no root decoration, zero indentation, extended row selection, and the header section tweaks.

The SCROLLINFO building and the scroll-and-check-moved logic in scrollInfo, scrollRows and scrollPixels also move into shared helpers, scrollBarInfo and moveScrollBar, so the tree view can report and move its bars the same way. A subclass is better than a setup free function here, because the empty paintEvent and scrollContentsBy overrides need a class to live in. Tests should check that list view scroll info (nMax, nPage, nPos) stays the same. They should also check that invalidation still happens only when a bar actually moves.